Today `veilmark scan` looks only at page text. Personal information can also sit in annotations, links, form fields, the document information, XMP metadata, bookmarks and attachment names, and scan never reports any of it. Pages that are only images with no text are skipped without a word, and the command still exits 0 as though the whole file had been searched. Scan should report occurrences in those places and say where each one lies, including in `--json` output. It should name image-only pages, and it should exit 3 whenever the search was not complete.

Right now the scan command runs the page-level search, prints each match, flushes stdout, and then checks `report.Complete()`. Only incomplete page searches lead to exit status 3. Otherwise it returns 0. Text that lives outside the page content streams is never looked at, and neither are pages that contain images but no text. A user who runs scan before sharing a file gets a clean result even when the author's email address is in the XMP metadata or a phone number is in a form field. The protect command is gaining masking for these same places, so scan has to be able to show them first. Otherwise a scan run after protect cannot confirm that nothing is left.

I'll reuse the shared helpers that protect uses. After the page matches I get the underlying PDF document through `standin::PdfDocumentOf(document)`. I run `docscan::ScanOutsideText` with the same category flags, then `docscan::PagesWithImagesWithoutText`. Printing goes through `PrintOutsideHits` and `PrintImagePages`, which probably live in a shared report header, so scan and protect describe things the same way. I could write formatting inside this file, but the two commands would then drift apart. Writing a separate outside-text search just for scan would have the same problem.

For JSON consumers, every line should say where the hit is. Page matches gain `"where":"page"` at the end of the object. The outside hits carry their own where values (annotation, link, field, info, xmp, outline, attachment), and image pages get `image`. With that, a consumer can tell page hits from the rest by the `where` value alone. The usage text needs to list these values and the fields of the outside hits (the object and entry holding the text, and start and length within it). It also needs to document the exit statuses: 0, 1, 2, and 3 for an incomplete search.

Exit status needs some care. Image-only pages are not an error, but they could hold personal information that scan can't read, so I print `ImagePagesMessage` on stderr and set status 3. If `outside.complete` is false, I print a warning that occurrences may be missing and also set status 3. The existing incomplete-page branch still returns 3 directly. The final return becomes `status` instead of 0. All of these checks come after the fflush, so a write failure still yields 1.

Tests should run the real binary. On a fixture with text outside the pages, `--json` must produce at least one line for each where value, and link hits must carry page and object. After protect, a rescan must show only `"where":"page"` lines. On a scanned-page fixture, scan must exit 3, print exactly one `{"where":"image","page":1}` line, and name the page on stderr.